When a font asset names a font file, a fallback font file or an "@" character file whose path contains hanzi, the path passed on to the font job is garbled on Windows and the file can't be found. These paths should keep their characters intact as UTF-8, the same as on other systems.

Today readFont resolves the font file, each fallback file and every "@"-prefixed chars file into a std::filesystem::path, then writes path.string() into the job. On Windows, string() converts through the ANSI code page, which cannot hold most hanzi. A folder like 素材 comes out mangled, and later code that reads the text back as UTF-8 (probably through pathFromUtf8) reaches a different path. displayPath already does the right conversion through u8string(), but it also calls make_preferred, which swaps in backslashes. That is fine for display but not for text meant to round-trip. So I'm pulling the u8string-to-std::string step out into a public utf8FromPath that keeps separators as they are, letting displayPath reuse it.

The three string() calls in readFont then become utf8FromPath. A test should pin down three things. ASCII, a hanzi folder and file, and a name beyond the BMP should all survive pathFromUtf8 then utf8FromPath unchanged. The u16string of the path should show the real characters, and filename() should give back the last segment.